Several source files each carry their own private copy of the same small text helpers: blank-character tests, whitespace trimming, and hex-digit decoding. The copies differ only in name (HexValue versus HexDigit, Trimmed versus Trim), so they can drift apart. The registry .reg file code and its neighbours should share one definition, with parsing behaviour unchanged.

In the registry file parser, the anonymous namespace defines IsBlank (space or tab), TrimLeft, TrimRight, Trim built from those two, and HexDigit, which returns 0–15 for either case and -1 otherwise. The host-list code, the HTTP server, and the IPv6 parser each keep near-identical versions under their own names. Since a shared framework header already collects the text helpers, I want this file to include framework/Text.h and drop its local definitions. I will pull the names in with using-declarations for text::HexDigit, IsBlank, Trim, TrimLeft and TrimRight. That keeps every call site, such as ParseHexNumber, unchanged, and I don't have to qualify each use.

The risk is a difference in behaviour. I still need to check that text::IsBlank counts only space and tab and not newline or CR. I also need to check that text::HexDigit returns -1 for non-hex input, because callers test for a negative result. A test should pin trimming of mixed spaces and tabs, an all-blank string trimming to empty, and hex decoding of 'a', 'F' and a non-digit like 'g'. The other three files move to the shared helpers in the same pass.